Several texture loaders, including the particle system's, repeat the same raw OpenGL sequence to bind, set parameters and upload RGBA pixels. They are also inconsistent: some set parameters with the float call, others with the integer call. The image code lives under the terrain directory even though non-terrain code uses it. Image handling should move to its own area, and texture creation should go through one shared path.

Today ParticleSystem::LoadTexture decodes the JPEG and applies alpha with SetParticleAlpha. It generates a name and returns false if texture_ is 0. It then binds the texture, sets repeat wrap and linear min/mag filters with glTexParameterf, and calls glTexImage2D with internal format 4 and GL_RGBA unsigned bytes. Torus::LoadTexture does the same with glTexParameteri and a different parameter order. I am replacing both with a call to the shared UploadTexture in image/Texture.h, passing a default-constructed TextureUpload. I need to confirm that those defaults really mean repeat wrap and linear filtering, so behaviour stays the same.

Moving the headers from terrain/ to image/ means updating the includes in the skybox, the terrain code, the fuzzer and the reader tests. The font test now compares against TgaResult::kLoaded, so that enum probably becomes scoped and every other TgaLoaded user needs updating too. The width and height casts change to int. A GL test should read the particle texture back and check its size and sampler state.